The daemon answers RADIUS only over IPv4, on one UDP socket bound to every IPv4 address. NAS devices that reach it over IPv6 get no answer. An operator also cannot limit the daemon to chosen addresses, such as one interface of a host with several. The daemon should listen on a configurable list of addresses that mixes IPv4 and IPv6, with a default that covers every address of both families. Each answer should leave from the address its request came in on. A host without IPv6 should still start, with a warning, as long as some address can be bound.

Today RadiusSocket wraps a single descriptor bound on all IPv4 addresses. Its Inbox holds a sockaddr_in. AnswerOne hands the answer callback a host-order uint32_t address and a port. Everything downstream is built on that IPv4 integer: Peer, RequestKey, SignedClients, and AddressText, which calls inet_ntop with AF_INET. IPv6 traffic never reaches a socket, and there is no way to say which local addresses to bind. Supporting IPv6 therefore means widening the peer's address type everywhere as well as adding sockets.

I want one socket per configured address, not a single dual-stack IPv6 socket with IPV4_MAPPED addresses. Separate sockets let the operator name exact addresses. They also keep IPv4 and IPv6 independent, so the default list "0.0.0.0, ::" gives each family its own socket. Answers must leave through the socket the request arrived on, or a multi-homed host would reply from the wrong source address. So Peer needs to remember which socket the request came from, and SendTo has to route by that. I'll keep a per-socket v6 flag so I know whether to build a sockaddr_in or a sockaddr_in6 when sending. The Inbox carries a sockaddr_storage so that either family fits.

Workers currently wait on one socket fd with EPOLLEXCLUSIVE. The Waiter must now register every socket fd, which is why fd() becomes fds(). Receive also gains an Inbox index that says which socket to try first, and it moves on in turn each time. Otherwise a flood on one socket would keep another from ever being read. The epoll event buffer in Wait goes from 3 to 4 entries. It doesn't need to match the number of sockets, since Wait only wakes the worker before it drains.

On edge cases: Bind still uses no address reuse, so the console's port test keeps failing while the daemon runs. When a bind fails, the error has to name the address. An IPv6 address on a host without IPv6 support should be skipped and reported in a warnings vector, but only while some other address does bind. If nothing binds, that is a hard failure. Daemon::Start logs these warnings as TXTLOG_WARNING. ReleasePort must now dup /dev/null over every descriptor, not just one.

Other places have to follow. The settings table gains a radius listen-address list. Peer, RequestKey, SignedClients and the client ranges switch to IpAddress. AddressText delegates to ToString. Request logging should also show NAS-IPv6-Address when it is 16 bytes. The fuzzer and the access-handler tests construct peers with IpAddress::FromV4. For tests, I'd pin down a few things. A request to a v6 loopback socket should be answered from that socket. With both loopbacks bound, each family should get its answer on its own socket. Binding :: where IPv6 is missing should produce a warning rather than a failure, unless it is the only address. And a busy socket should not starve the other one.